A value that holds an object keeps only the object's raw address. Once the object is freed, the value still points at it, and printing it or reading it back from a stream can touch dead memory. Such a value should instead read as nil and print as a freed object of its old class. Component streaming also needs each object's registered class, including for subclasses that never registered themselves. Controls also need a parent and child relation that frees cleanly and refuses cycles, and a way to find a component by name.

Today a dtObject value stores a bare TPersistent* in its payload. GetAsObject hands it back as is, GetToString calls ClassName() on it, and the stream token turns a saved integer straight back into a pointer. Nothing in the value knows whether the object is still alive, so any object freed while a value still refers to it leaves a dangling pointer. The class registry is a single map keyed by upper-cased name. From an object I can only get a C++ class name, not its TPersistentClass, and the component writer needs that class to skip the default package components.

The fix is an indirection: a counted link per live object, which values hold instead of the pointer. I keep a table from object to link. TObjectLink::Of creates a link on first use and stores the class name, because once the object is gone the link can no longer ask it. Find only looks a link up. ForgetObject clears the link's object and drops the table entry, so every value still holding that link sees nil. Engines may run on several threads and make links at the same time, so the table sits behind a mutex. The link itself belongs to its object's thread. If a link dies first, its destructor removes the table entry, but only while it still has an object. I prefer this to a weak-pointer scheme, because objects here are not owned through shared pointers and the value payload already has a counted-box slot that fits a link.

Looking up the table on every component destruction would cost a lock each time. So Of marks components with csLinked, and BeginDestruction calls ForgetObject only when that flag is set. Persistent objects that are not components get no such flag. Whoever frees them still has to forget them, and I need to check where that happens. A new object allocated at a freed address gets a fresh link, so old values keep reading nil.

For classes I split the registry into ByName and ByType, keyed by std::type_index when the class records a Type. ClassOf looks up the exact type first. Next it tries the unqualified class name, but only for classes registered by name alone, such as functions and packages. Last, for an unregistered subclass, it picks the deepest registered class whose IsInstance accepts the object. Depth walks GetParent by ParentName and stops after 1000 steps so a bad parent chain cannot loop forever. InheritsFrom follows the same chain. RegisteredClasses and PropKindName are small helpers for the property and streaming side.

TControl gets its parent link right. SetParent walks up from the new parent and throws EInvalidOperation when the control would end up inside itself. It moves the control between the old and new parent's Controls_ lists and uses FreeNotification, so a freed parent detaches its children through Notification. The destructor detaches from its parent and clears the parent pointer of any remaining children. FindComponent matches names with SameText and returns nullptr for an empty name, and Loaded clears the loading state. Outside this file, the value code must AddRef the link when it sets or copies an object and release it through the boxed-tag path, and stream reading should resolve addresses only through Find.

Tests should pin several things down. A value holding a component must read nil after the component is freed, IsFreedObject must report true, and the value must print "<Freed-Object: " with the class name. A copy must share the same object. Reading a stream token for a freed address must give nil. ClassOf must return the exact class for a registered type, the deepest ancestor for an unregistered subclass, and the class for a name-only package. SetParent must throw on a cycle, and freeing a parent must leave its children with no parent. FindComponent must ignore case.